The robot version dialog (157) is the one dialog in the resource pack that still falls short. Its two robot pictures, labels 1518 and 1519 above buttons 1516 and 1517, come with no caption in the pack's language. A user of the Chinese pack sees bare robots and has to read the buttons to learn which version is which. The build-time picture tool should draw these two pictures with the robot on white and the button's words from the pack's dialog texts under it. If a text is missing, the build should fail loudly rather than produce a blank caption.

The picture tool takes one argument, the output folder. It draws the editor's numbered pictures, the robot poses, the icon and the cursor, then saves each as PNG through Save, and `ok` collects every failure. Nothing it draws depends on the pack's language, because it has no way to read the pack's words. The version dialog's two robot pictures need captions that match buttons 1516 and 1517 in whatever language the pack speaks. So the tool has to be handed the pack's dialog texts.

I'll add a second argument, the path to dialogs.txt, and change the usage line to match. A full settings parser isn't needed. I'll split the file on newlines, drop a trailing CR so Windows line ends work, skip lines starting with '#' and lines with no tab or a tab at position 0. The part before the first tab, trimmed, is the key, such as "157.1516", and everything after it is the text. If the file can't be opened, the result is an empty table. The loop then reports each missing text on stderr and clears `ok`, so a wrong path shows up as a failed build, not as silent blank pictures. I would rather fail than fall back to English, because the point is that these pictures speak the pack's language.

Each picture is 240 by 180 on white. The robot is drawn by the existing DrawRobot in a 120-pixel square near the top, and the caption is centred in a band under it. ROB1 uses pose 0 and ROB2 uses pose 3, so the two versions look different. I'm naming the font explicitly as WenQuanYi Micro Hei, bold at 16 pixels. Under the offscreen platform the default font may not carry CJK glyphs, and a named CJK font makes the output reproducible on the build machine. I still need to check that this font is installed wherever the pack is built; if it isn't, Qt will substitute a font and the glyphs may come out wrong without any error. Antialiasing stays on, as elsewhere in the tool.

Whatever invokes draw_pictures in the build has to pass the dialog texts path now, and the pack must install ROB1.png and ROB2.png where the dialog looks them up. Both of those need a look. The file comment at the top should also mention the new pictures.

On the test side, the pack test that opens CRobVersion should load ROB1 and ROB2 through PackPicture. It should then check that labels 1518 and 1519 show exactly those images, which proves the dialog uses the pack's pictures and not built-in ones. The existing screenshot of the version dialog is the place to check by eye that the captions render as Chinese glyphs and not boxes.